The 2D graphing windows have no way to search a curve for its zeros, its extremes, or the points where two curves meet. Commands 707 (zeros), 709 (extremes) and 710 (intersections of two curves) should work in every 2D window, alongside the integration, transform, shading and centroid tools it already has. Each should be enabled only when the window holds something it can search. Using one should open its dialog and run a search, and using it again should bring that dialog forward and find the next result. The dialogs should hide and close with the window, like the others.

Right now the per-window tools class that each graphing window builds knows the riemann, revolution, line, transform, combine, shade and centroid dialogs. CommandsOf lists the 2D commands, and WithRegionCommands appends the region ones (713, 769, 735). RunCommand's default case hands anything else to RunRegionCommand. Dialogs() collects the live dialogs so the window can hide and close them. Nothing in this path knows about 707, 709 or 710, so those commands are neither offered nor run in a 2D window.

I follow the pattern the region commands already use. I add a private static WithSearchCommands that appends the three ids after the region list. I add a bool RunSearchCommand that returns false for an id it does not own, so the default case can try the region commands first and then the searches. I put both in their own source file, search_commands.cpp, so this header stays an index. For each search I hold a QPointer slot (zero_, extremes_, intersections_) and a public accessor. A QPointer clears itself when the window closes a dialog because its kinds are gone. The first use then rebuilds the dialog instead of touching a dead one. On first use the dialog searches as it opens; on later uses it is shown and runs its next search. That way, repeated commands step through the results rather than restarting. The new slots also have to go into Dialogs(), or the searches would outlive their window's visibility.

There are edge cases outside this class. Enabling lives in ToolCommandEnabled. Zeros need an explicit curve, a segment or a line. Extremes need an explicit, polar or parametric curve. Intersections accept any of the 2D kinds, and 710 stays always enabled in 3D because that is the 3D window's own command. The 3D branch of CommandsOf is left alone. Tests should check two things: the 2D command list ends with 707, 709, 710, and a second 707 reuses the same dialog while advancing its search. The benchmarks should time one "next" zero of sin(1/x) and one request for the intersections of two implicit circles.